Loading the delivered skin decodes every picture before the first frame can be drawn. That includes the many pictures of segments that start out hidden, such as flames, lit indicators and overlays, so startup is slower than it needs to be. What I want is for a picture nothing shows at startup to not hold up the first frame. The load itself must not change in any way you can observe. It should give the same messages, charge the same picture budget, produce the same layout and keep the same pictures shared between segments. Once the deferred pictures are decoded, they must be exactly the pictures a full load gives.

Today the skin load decodes each picture it comes to. PictureReadAhead only moves that work onto a helper thread, and every picture still has to be done before Load_Skin returns. The first frame shows only a few segments: the closed device's body and lid, the open button and what the program shows before painting. The delivered skin has well over a hundred hidden segments, so most of the decoding at startup is for pixels nobody sees yet.

The approach is a WaitingPictures object that the load can be given through SkinEnvironment::waiting. For a hidden segment's PNG, the shelf reads only the header and charges the declared size to the budget at that point, so budget refusals happen in the same place as before. It then hands out an empty Picture, which stays the same object and is filled in place later by finish(). I prefer this to a lazy wrapper or to swapping picture pointers afterwards. Segments that name the same file already share one Picture, and filling in place keeps that sharing intact without any re-pointing. It also keeps painting code unchanged, because an empty picture just draws nothing.

The edge cases decide when a picture is allowed to wait. It waits only when the header gives the size for certain and a decode would accept it. Bad bit depth, zero width, truncated files, non-PNGs and BMPs are all decoded at once, the usual way, and produce the usual message. Any picture that would go past the remaining budget is also decoded at once, so the refusal message is the same as today. Shown segments never wait.

A picture could be shown before finish() reaches it, for example a controller overlay right after the load, or a flame the game lights. The window then has to decode it when it paints. A damaged waiting file still has to be reported, just later, once it is decoded. The window side is probably what calls finish_waiting_pictures once the first frame is on screen. Those parts live in other files and still need a look there.

For this file the test should compare two loads of the delivered skin, one with waiting and one without, in both windowed and fullscreen mode. Both boards first show im_background_bottom, im_background_front and btn_open, as the program does before its first frame. The test then checks that sink messages and notices, budget used and client width are equal between the two loads. For every segment it checks that the rect and shown state match, and that a picture is present in the same places. A picture should wait exactly when its segment is hidden. Waiting pictures should be empty, and non-waiting ones should have the same pixels as the full load. Sharing between segments should follow the same pattern in both loads.

The test should also require more than 100 waiting pictures, so a regression where nothing waits cannot pass. After finish(), which should report no failures, nothing should remain waiting, and every picture's width and pixels should equal the full load's. The header display/picture_read_ahead.h needs to be included.